Crawls that run through the recording pipeline ignore the crawl's text options. Every page is read with the plain word split, so a prose-mode crawl never gets its prose words checked by language. The crawl also never records how it read its words. The pipeline should read each page as the current crawl's options say.

Right now RecordingPipeline::RecordPage calls ExtractPageRecord(source) on the collector thread and hands the record to the worker. Nothing tells the pipeline which text mode the crawl uses. ExtractPageRecord is gaining a TextOptions argument, and PageRecorder is gaining BeginCrawl, which stores the options and writes the prose statements. So the pipeline needs its own BeginCrawl override from PageSink. It keeps a copy of options.Text and forwards options.Text to recorder_.BeginCrawl.

RecordPage runs on the collector thread, while BeginCrawl runs between crawls. I guard text_ with the existing mutex_ and take a copy before extracting, rather than holding the lock while parsing. I call the recorder directly instead of queuing on the worker, since the worker is idle between crawls. The header's thread-safety note needs to say so. A test should pin down that pages recorded after a prose BeginCrawl produce prose words, and that a later plain crawl goes back to plain words.